The syntax layer (code navigator, document structure, HTML colouring manager) depends on the editor's full text view class and reaches into its layout manager. That ties syntax code to editor internals. These components should work against a text view type that belongs to the syntax layer, so they can be built and reasoned about without the editor.

Right now the code navigator view controller header forward-declares KELTextView and stores a QPointer<KELTextView>. Its setCurrentDocument and currentTextView use that same type. KELDocumentStructure and KELHTMLViewColoringManager depend on the editor class in the same way. The coloring manager is the worst case. In setDisplayOnly it calls editorLayoutManager() and then setInvalidateDisplayOnlyForAttributeChange on the layout manager, so it needs the editor's layout manager header. The navigator is only one consumer, but its types have to match what KELDocumentStructure holds and what callers pass in, so every syntax-side file has to switch to the new view type together.

I'm moving these components to a syntax-owned view type, KELSyntaxTextView. The alternative would be to keep including the editor header and just hide the layout manager. I'm not doing that because the editor dependency would stay. In the navigator header only the forward declaration, the setCurrentDocument signature, the accessor and the member type change. The QPointer semantics stay the same. Call sites that pass an editor view probably need a look, to check the editor view derives from the new type. A build check should confirm that the syntax sources no longer include editor headers. A test should also confirm that the navigator still clears its selection when it is given a different document.